When two B-spline surfaces lie far from the origin, relative to their own size, the intersection comes back incomplete: some branches stop short and others are never traced at all. This happens when the caller asks for a point tolerance finer than the precision the copied coordinates can carry. Intersecting such surfaces should give complete, connected branches whatever tolerance is asked for, rather than silently losing curves.

NewIntersect copies the surfaces and scales them to unit size around a centre with ToUnitSize. The copies still carry the round-off of the caller's coordinates, and far from the origin that is larger than the copies' own. Today that bound, DBL_EPSILON times (far / size + 0.5), where far is the largest absolute coordinate of the centre, is computed only after the marches and DropTracesOnOtherBranches have run. It is used only to let CollapseTouchings tell touchings apart from round-off. The marches themselves get tolB exactly as the caller passed it. When tolB is below that round-off, a march tries to refine points to a precision the data cannot support. It presumably fails to converge and leaves a branch cut short or never started.

My fix is to compute far and rounding right after ToUnitSize and raise tolB to at least rounding before anything uses it. The seeding and marching, FollowTangentialContacts, DropTracesOnOtherBranches and CollapseTouchings then all work with the raised tolerance. CollapseTouchings keeps receiving rounding as before. An alternative would be to patch each march's convergence test. Clamping the one tolerance at the source is simpler and keeps every stage consistent. When tolB already exceeds the bound, nothing changes, because fmax leaves tolB alone. I should still check whether tolA, or anything reported back to the caller, assumes tolB is unchanged.

A test should intersect a pair whose centre is many times their size away from the origin and pass a tolB below DBL_EPSILON·(far/size+0.5). It should assert that every expected branch is traced end to end. The same pair translated to the origin should give the same result.